URLs in stored record JSON are validated by this file's own rule: strict parsing, then reject anything invalid or relative. Other code in the project probably parses URLs by its own rules, so the same string can be accepted in one place and rejected in another. URL decoding for records should go through the project's shared URL parser so the acceptance rules are the same everywhere. Separately, the code that serializes lists of records to JSON is copied out three times and should be consolidated without changing the output.

Right now `absoluteURL` checks that the value is a string, builds a `QUrl` in `QUrl::StrictMode`, and returns nullopt if the URL is invalid or relative. That rule lives only here. The project has a shared decoder, `UrlDecoder::parse` in "model/UrlDecoder.h", which takes a string and returns an optional URL. I want record decoding to use it so URL rules stay in one place. I am assuming it rejects invalid and relative input the way the local check does. I still need to confirm that, because otherwise records that decode today could start failing, or the reverse. The string-type check stays here, since the parser takes a QString.

On the encoding side, `artworkImagesJson`, `toJsonArray(QList<Album>)` and `toJsonArray(QList<AlbumTrack>)` all run the same loop that appends `toJson` for each element. A single template, `jsonArray<T>`, replaces all three. The `toJson` overloads for each record type already exist, so the calls resolve by type with no extra plumbing. The public `toJsonArray` overloads keep their signatures and forward to the template, so callers don't change. The template sits in the anonymous namespace, so it doesn't leak out of this file.

Tests should cover URL decoding: an absolute URL round-trips, a relative URL makes the whole record fail to decode, and a non-string value fails too. For encoding, album JSON with artwork images and the album and track arrays should come out exactly as they do now, including element order.